The README makes several promises that no test checks. A run ended by SIGHUP should finish like SIGINT or SIGTERM and exit with status 129. An interruption that arrives while a file sits under its temporary name should remove that file and exit with 130. When the system will not start all the threads `--jobs` asks for, the run should carry on and say so in one line, or fail cleanly if it gets none. Today on ext4 or tmpfs the partial-file path is never exercised, so these behaviours could break without anyone noticing.

The interrupted-run test sends one of SIGINT, SIGTERM or SIGKILL at a random point over 24 rounds, picking the signal by `round % 3`. After each run it checks that only complete files remain and that the status matches the signal. SIGHUP is never sent, although the README says it ends the same way with status 129. I add SIGHUP to the signal array, switch the index to `round % 4`, and raise the rounds to 32. That keeps eight rounds per signal, so the existing ones are covered as often as before.

Even with SIGHUP added, this test cannot see one case. Where the filesystem allows nameless files (O_TMPFILE on ext4 and tmpfs), a file being written has no name until it is linked. So the code that removes a `.resunpack-partial-` file on interruption never runs. The refuse-nameless-files preload library can already force the named path with its "create" and "taken" modes, but neither mode interrupts the run at the moment a partial file exists.

I give that library an "interrupted" mode. It refuses O_TMPFILE like the other modes. On the first O_CREAT|O_EXCL open of a name starting with `.resunpack-partial-`, it really creates the file, then raises SIGINT against its own process and sleeps 300000 microseconds. The pause lets the signal act while the file exists under its temporary name. The new test spawns the binary with that preload and `RESUNPACK_TEST_REFUSE=interrupted`. It expects a normal exit with status 130, and `hasTemporaryLeftover` must be false. This belongs inside the same preprocessor guard as the other preload tests, because sanitizer and static builds cannot preload.

Thread shortage is the third unchecked promise. Faking it with real resource limits would be fragile, so a second preload library is cleaner. `RESUNPACK_TEST_THREADS=n` lets n thread starts through and refuses the rest. The first thread started is the interruption watcher, so a value of 2 leaves exactly one worker. With `--jobs 3`, the run should exit 0 and print "\tJobs : 1 of 3, the system would not start more threads" on its own line, and the output PNG should exist. A value of 1 leaves no worker. The run should then exit with status 1, print "Error: the system would not start a worker thread: ", and end with "\nNow Exit\n". This test gets its own guard excluding ASan, TSan and `RESUNPACK_TEST_STATIC_BINARY`. A sanitizer runtime has to come first among preloaded libraries, and a static binary takes none.

Other pieces need work or a check. The threads library has to be written, and the build probably needs to pass its path in as `REFUSE_THREADS_LIBRARY`, the way the nameless one is passed. I also need to confirm the binary's exact wording for a partial start and for no workers at all. The count of 2 assumes the watcher is started before any worker, so I should check that order holds. If it changed, the test would silently measure the wrong thing.

Edge cases follow from the mechanism. The SIGINT must land after the partial file exists, which is why the library creates the file before raising the signal. The mode must act only once, hence the `planted` flag, so a second file is not also interrupted. In the threads test, I reset `environment[1]` and clear the output folder between the two runs so they do not affect each other. Each test asserts a normal exit first, so a crash is reported with its signal instead of as a wrong status.